Unplugging or losing the recording device in the middle of a take must not throw away what was already captured. The recorder should stop on its own, return to its idle state, and keep the audio recorded up to that moment in the take file, correctly sized and playable.

When a capture device goes away, it hands back its queued blocks and closes, much as it does on a normal stop but without the user pressing anything. I need to be sure the dialog handles this ending like an ordinary stop. The Record button (1003) should read "Record" again, and button 1006 should be enabled so the take can be used. The buffer file should be finalised with the data it already holds. The risk is that the reset path treats returned blocks as lost and the close arrives without a stop request. That could leave the dialog stuck in recording, or leave the file header unwritten. Whether the capture code already covers this still needs a look, and a test settles it.

The test drives the fake capture the way a real device delivers audio. It clicks Record and feeds exactly one second of bytes, 176400, in 8820-byte chunks, calling deliver after each. It then calls reset, close and a final deliver. It checks that dataBytes is 176400, so nothing was dropped or double-counted from the returned blocks. It also checks that the file on disk is 46 header bytes plus the data, so the header was rewritten with the final length.